The scheduling tests have grown into many small cases with heavy overlap. They run through a private fixture that only resets the clock, which duplicates what the other task tests set up. Several tests each set up the same list or the same "now" to check one thing, and the catch-up edge cases are scattered across separate tests. I want the file shorter and easier to scan. Edge cases should sit side by side in tables, and related list behaviour should be checked together. The scheduling rules that are pinned down today must stay pinned down.

Today the file declares its own `ScheduleTest` fixture. It has a `SetNow` helper over `SetClockForTesting` and a `TearDown` that resets the clock to `std::nullopt`. Almost every test uses it, including ones that never touch the clock, such as `PeriodicityStrings` and the randomised comparison of `CatchUpSchedule` against the stepping loop. The catch-up rules are spread over several tests: a call equal to now, a call in the future, a tiny or negative period, a century of missed minutes, and a period read back from "00:01:00". Most build their own `now`. The list behaviours are also split in two. Cancelling a missed single call and switching automatic mode on are separate tests, and so are the guard against a tick during a run and its release after a throw, even though each pair shares the same setup.

Other task tests are moving to a shared fixture from the test doubles header, `test::TaskRunTest`, which gives the clock back after each test. I'll alias `ScheduleTest` to it rather than keep a second copy. Tests that only call pure functions don't need a fixture at all, so they become plain `TEST`s under `CatchUpSchedule` and `TaskSchedule`. The include of the test doubles header also moves into sorted order.

The catch-up edge cases fit a table: starting next call, period, expected next and expected due. That gives these rows: next equal to now stays put with no due call; next in the future stays put; next of 0 stays at 0. Periods of `1e-12`, thirty seconds, `-1.0` and `-1e-9` each collapse to a single call, with next going to 0 and due taking the old value. Each expectation carries the row index so a failure points at its case. After the table I'll keep the "00:01:00" round-trip and `kMinute` checks on `IsSingleCallPeriod`, because a rounding step there must not turn a minute into a single call. I'll also keep the century-of-minutes case, with now thirty seconds after 10:30, asserting next lands near 10:31 and sits one minute after due. The explicit `IsSingleCallPeriod(0)` check goes; a zero period is still exercised through the "Appel unique" periodicity string.

The single-call walk through `IsCallDue` and `Execute` on a bare task goes too. Its visible states, "Annulée (Tâches non actives)" after `UpdateCalls` and "Terminée" after `CancelDueCalls`, move into the automatic-mode test by adding a missed single-call task to that list. The hourly catch-up onto the grid is already covered by that test. Its "10/05/2024 12:00:00" string check is the formatted counterpart of the old "11:00:00" one. The running-guard test continues after its first part by moving `first` to 10:15 and making it throw "disk full". It then expects the exception and `Running()` false again, which covers the failure case without a second list.

`TaskTypes.CreateTaskAndTypeNames` leaves this file. Whether those type names, image indexes and defaults are still pinned somewhere else needs a look before I drop it. I'll avoid claiming the coverage survives unless I find it. In the assignment test I'll regroup the `TTaskMakeK7` setup and note that `Assign` never copies the schedule.

The randomised comparison keeps its logic. The stepping helper becomes a counting `for` loop with the same behaviour, the declarations merge, and the expectations on the no-step case and on the defining property get the case index. The comment about the defining property moves to sit right above the `due < now` and `next >= now` asserts it describes. What must stay pinned is the catch-up contract. A call is due only once now has strictly passed it. Sub-minute or negative periods mean exactly one call. Missed periodic calls collapse onto the next grid point. The computed path agrees with stepping except within rounding of a grid point.